When the preferences file cannot be parsed (damaged, truncated, not an object, or nested too deeply), the plug-in quietly starts with a new document and overwrites the file on its first save. The person's values, and any members written by other versions, are then gone for good. The file's bytes should be kept beside it, exactly as they were read, before the new document replaces it. Keeping that copy must never stop the preferences from being saved. Readable, missing, empty or blank files should leave nothing extra in the folder.

Today `loadFile` reads the bytes and hands them to `loadText`. On a parse failure, `loadText` resets the parsed value and completes a fresh document. `persistPreferences` then writes that document with `replaceFileAtomically` over whatever path it is given. Nothing remembers what was in the file, so the first write destroys it. The loss is silent by design: the host test for an unreadable file expects no alert.

I want the bytes held in memory from the moment the load fails until the new document is actually written over that same file. Copying at load time is not an option, because loading must write nothing; the tests should assert exactly that by counting the folder's entries after the load. Re-reading the file at write time is also weaker, since its contents could have changed in the meantime. So `Preferences` gets two private members, the path and the bytes. `loadFile` fills them only when parsing fails and the status is not `emptyText`, because an empty or whitespace-only file holds nothing worth keeping. A file that could not be read at all returns `fileNotRead` early and holds nothing. `loadText` clears both members, so a document loaded from text knows no file, and a later `loadFile` starts from a clean state.

In `persistPreferences` I compare `platformPath` of the held path with `platformPath` of the target. Only a write to that same file counts as replacing it. Writing elsewhere leaves the bytes held and any existing copy untouched. The copy goes to the file's path followed by a public suffix constant, ".unreadable", also through `replaceFileAtomically`, so it replaces an earlier copy and keeps only the latest damaged file. Its result is ignored. A folder that takes no new file, or a directory already sitting at the copy's name, must not block the save, and the return value reports only the preferences. The held bytes are cleared only after the main write succeeds. If that write is refused, for example on a read-only file, the copy was already made, which does no harm. More importantly, the bytes remain for the next attempt, so removing the copy in between still leaves it rewritten once the file is finally replaced.

For the folder without write permission, I expect the main file still gets saved, probably because `replaceFileAtomically` falls back to writing in place. That needs a check against its implementation. If it holds, an existing copy can be overwritten in place while a missing one simply cannot be created.

The header needs the suffix constant, the new members, and updated comments on `loadFile` and `persistPreferences`. The host-side tests should also confirm that a readable file leaves only "Preferences" in the folder. They should confirm that a damaged file leaves the copy with identical bytes, and that the next start reads the new file and leaves the copy alone.

The unit tests should use a table of cases. A missing closing brace, binary bytes with NUL and CRs, a well-formed array, and one bracket beyond `kMaxPrefNesting` all keep a copy. Empty, blank, readable and missing files do not. Other tests should cover that only the latest copy is kept, and only on replacement. They should show that later writes and documents loaded from text leave a hand-placed copy alone, and that a directory at the copy's path does not stop the save and leaves no temporary file. Two tests run as an ordinary user: one with a read-only file, and one with a folder that takes no new file, both with and without an earlier copy.